The main loop counts frames in a signed int and hands that to its before- and after-frame hooks. The replay driver then widens it to a 64-bit frame number. A long run would overflow the int counter. Frame numbers should be 64-bit from the loop through to the hooks, so replay and frame-limit checks can never see a wrapped or negative frame.

Right now RunMainLoop counts frames in an int starting at 0. MainLoopOptions declares beforeFrame and afterFrame as taking int. In the replay driver, both lambdas take that int and static_cast it to uint64_t before adding 1, because script.ChangeAt and the frames limit work in uint64_t. Signed overflow of the loop counter is undefined behaviour. The cast also hides that mismatch instead of fixing it. Casting at the call site only is the wrong fix, since the counter itself is still an int. So I'm making the loop variable and both hook signatures uint64_t, with a note in the header that frames count from 0 and don't wrap in practice.

The driver lambdas can then take uint64_t directly and compute frame as loopFrame + 1 with no cast. The off-by-one mapping stays: the replay's frame 1 is the loop's frame 0. Every other user of these hooks has to take uint64_t too. That includes the benchmark's afterFrame lambda. Other callers probably exist and still need a look. A test should check that the first hook call gets frame 0. It should also check that a replay key change at frame 1 is applied before the first loop frame.